When the tuition ("Czesne") page is opened from the bar, its plan pickers show only the plans that existed when the application started. A plan added to the database afterwards, for example a new postgraduate plan, does not appear in either the plan selector or the interest plan selector. Users must restart to see new plans. The page should read the plan list fresh each time it opens.

Right now TuitionPage's plan combo box and its odsetkiPlan combo box are filled once, probably when the page is built at startup, from the plany table filtered by ukryj. Opening "Czesne" from the bar later only switches strony to the existing str_czesne widget, so a row inserted into plany in the meantime never reaches either combo. I want the page to re-query the plans whenever it is shown, rather than rebuild the whole page or make whoever inserts plans notify it. Refreshing on show keeps the change local and also covers plans added by other tools. When I refill, I should keep the current selection if that plan still exists, so a user going back to the page does not lose their choice. I also need to make sure any change signals fired while refilling do not set off recalculation. That probably means blocking signals during the refill.

For the test, I extend the tour test. Before clicking "Czesne" I insert '2027/2028W-Studia podyplomowe' with ukryj 0 into plany. Then I check that findText finds it in both plan and odsetkiPlan. The existing checks on the tab texts stay as they are.